When Measure is clicked while another page's exchange holds the serial port, the page waits for its turn. If the probe is unplugged during that wait, the page does not say plainly that the port was lost. It may keep waiting for an exchange on a port that is already gone. It may also report the wrong reason, such as "not opened" or "held by another exchange". This applies to a threaded run, a JEITA chain and a single measurement alike.

The wanted outcome is that the start is given up with the message "Measurement not started: serial port lost!", translated when the UI is in Chinese. Nothing is sent, the controls come back, and no run holds the port. Once the probe is back, measuring works again.

The turn-taking predicates decide how a start waits. In `MeasureOnce` and `StartContinuousMeasure`, the predicate passed to `TakeTurn` only asks `run.StillStarting(ticket)`. A port that disappears mid-wait does not end the wait, so the click sits until the other page's exchange finishes or times out. When it does come back, the outcome depends on the path. A single measurement goes through `AbandonStart(ticket)`, which always restores with `RunState::ByUser` and says nothing about the port. A continuous start checks `PortIsOpen()` after the wait and reports "Serial port is not opened!". That message suits a port that never was open, not one that vanished. It probably also leaves room for the `PortKeeper` exchange reason to end up as the shown failure, which would blame the wrong thing.

First, I add `&& PortIsOpen()` to both waiting predicates, so the wait ends as soon as the port is gone. Then the cause of the abandon has to travel with it. `AbandonStart` gets a `RunState::Cause` argument and hands it to `RestoreAfterStart` instead of the hard-coded `ByUser`. `MeasureOnce` passes `ByPortLoss` when the port is closed and `ByUser` otherwise.

For the continuous start I need to tell "never open" apart from "lost during the wait". So I record `portWasOpen` before the first wait and split the failure branch three ways:
- If the port is still open, abandon as before and show `why` if `BeginRun` gave one.
- If it was open and is now closed, abandon with `ByPortLoss`.
- If it was never open, keep the existing "not opened" message.

I put the actual message in `RestoreAfterStart` rather than at each call site. The loss can be noticed in two places: by the page's port watch (`UpdateWidget`) while the click is still inside its wait, or by the start itself once the wait returns. The port-watch path probably already reaches `RestoreAfterStart` with `ByPortLoss`. After that, `AbandonStart` returns early because the ticket is no longer starting. Showing the text in the shared routine means both orders give the same, single message. That routine returns early for `Single` before touching controls, so the message has to come before that return.

The new string goes through `tr`, so it also needs a Chinese entry in the translation for the `qxFlickerSet` context. Otherwise the Chinese rows would just show English.

The test drives the wait deterministically. The simulated probe leaves an `HLD` command from an `OtherReader` unanswered, so the port is busy when Measure is clicked. A `When` hook fires while the click is still inside its handler. It checks that the port was still open at that moment, closes it with `PortKeeper::CloseLost()`, and, in the watched rows, calls `UpdateWidget` as the port watch would. Rows cover the threaded run, the JEITA chain and the single measurement, each with and without the watch, plus two Chinese rows.

After the click, the test pins down that:
- the shown failure is exactly the new text, translated in Chinese and different from English there;
- the text appears in the log, and the exchange reason does not;
- the only command sent was `HLD`;
- no run is active on the page or in `PortKeeper`, and `remainingCount` is 0;
- Measure and the other controls are enabled, Stop is disabled, and the count field follows the mode.

It then waits for the other exchange to end, reopens the port, and lets the page reset to mode "0" and read the device model. A three-count run must then produce three rows and three `MES,1` commands, with the port open and the controls back.